When the alarm and "further settings" tabs read a limit, delay, power-off time or correction, they write that value straight back to see whether the field is editable. When the instrument reports garbage (a NaN, infinity or an out-of-range number), writing it back can clamp the real setting, and the box may show hundreds of digits. Such values should never be written back. They should be shown clearly as implausible, and the user should be warned.

Right now the tabs probe whether a field is writable by sending back whatever `Sende` just returned. `SeiteWeiteres::WeiteresLesen` does this for the power-off minutes and the per-channel corrections, and `SeiteAlarm::AlarmLesen` does it for the limits and the delay. Nothing checks the value first. A non-finite or oversized reading gets written to the instrument, and `FormatDezimal` renders it in full. I want shared helpers in the input-helpers file that the tabs can call. The first is a range check that also rejects non-finite values, so NaN fails it. The second is a short rendering: "---" for non-finite values, otherwise `QString::number` with 'g' and 6 digits. The third marks a box as disabled and red, with text 804 as the tooltip.

The marking only sets the text when the widget really is a `QLineEdit`, so the `qobject_cast` guard matters. Every tab has to clear the stylesheet and tooltip on each read, otherwise the red state sticks after a good value comes in. Tests should check that NaN and infinity fail the check, that both bounds count as plausible, and that the rendering is "---" versus 6 significant digits.